The Objects page keeps the object being composed (its main frames, secondary frames and parts list) as editor-wide state instead of holding it on the page. Its tests also reach straight into the main window's fields: the page control, the tile palette grid and the grid refresh. Any reshuffle of the main window breaks these tests, and the Objects page cannot be understood on its own. The composing buffers should belong to the Objects page. The tests should reach the main window only through the shared test fixture. Editor behaviour must stay the same.

Today the ObjectsPage tests read and write editor.obj_parts, editor.object_frames and editor.object_frames2 directly. They use these to set up a composition and to check what Select loads or what Delete clears. They switch pages with form().PC, find the tile palette as form().sg_tiles, refresh grids with form().setgrids() and check form().enabled() while the Parts dialog is open. Every one of those ties the test to the main form's members. The buffers themselves are only ever touched by the Objects page and its Parts dialog, so keeping them on the shared editor state is the wrong home for them.

I am moving the three buffers onto the Objects page object. The tests then reach them as objects().obj_parts, objects().object_frames and objects().object_frames2, the same way they already reach eoname or cb_oimages. For the main window I am using fixture helpers instead of the form's fields. page_control() stands in for form().PC, tile_palette() for form().sg_tiles, main_window() for the enabled check and a plain setgrids() for the grid refresh. The other page suites (start-up, page switch, NPC templates) get the same treatment, and the NPC page's own buffers such as npc_phys_attrs and npc_figure move onto that page too. I could keep editor-level references that alias the page's buffers, but that would leave two names for one thing and hide the ownership, so I am not doing that.

The Parts dialog matters most here. editor.inv_target is the pointer TFinv writes through, and it must now point at the page's buffer. PartsEditsTheBufferUntilEdit and PartsComposeTheFirstObjectBeforeItsAdd therefore compare inv_target with &objects().obj_parts. The first test also pins the cur_object = 3 case, two past the last of two entries. There the dialog must not open and the main window stays enabled. The second pins composing parts while the object list is still empty and cur_object is 0.

The other behaviour checks keep their meaning and only change where they look. Add copies both frame sets and the parts. Clearing the secondary set to all -1 gives -1 entries. A missing frame in secondary slot 0 or a part naming no item is refused, with the same error text. An edit keeps the object's own stale part but refuses a new one. Select loads frames padded to eight with -1. Delete selects the entry before it and reloads its parts and frames, and once nothing is selected both frame buffers are reset to eight -1 and the parts list is emptied. Save and open round-trip the frames back into the page buffers.

The test file uses frame_set::unfilled_message. Until now it probably got frame_set through the main form's header. Once the test stops leaning on the form, I am including mainwindow/frame_set.h directly so the file does not depend on a chain of includes that may change.

Beyond the tests, the page class has to declare the three buffers. Every place in the page code, and wherever the Parts button sets inv_target, has to use the page members instead of the editor's. The fixture needs the new accessors. form() still exists for calls like PCChange(), so that stays. Which other code still names the old editor fields needs a search across the project before the editor members are dropped.